The status bar has a panel for the last key pressed, but nothing puts anything in it, so it always stays empty. Each time a key is typed in the rich text editor, that panel should show the key, so the user can see what the program just received.

Right now MainWindowTimers builds the StatusPanels on the window's status bar, attaches InsertKey, SleepMode and SelectionAutoCopy to the editor, and gives LockStates the platform keyboard. No helper watches ordinary typing, so StatusPanels::LastKeyPanel is never written. I want a small object next to InsertKey that watches keys on document.richEdit() and reports each one as a QString through a callback. The callback will just call m_panels->setText on LastKeyPanel. That keeps key naming in the editing code and keeps the status bar out of it. I will give it the editor as parent, like InsertKey, so it goes away with the editor. It also takes the context, probably to reach keyboard or platform state.

The reaction has to be created after m_panels exists, since the lambda captures this and uses m_panels. A test should press a key in the editor and check that the panel text matches it. It should also check that a second key replaces the first. Which name each key gets, especially modifiers and keys with no text, still needs a look in the new TypingKeys code.